In OrganizeArea, the accessor and member that hold the toolbar Favorite button's TSelectFile1 window are named as an "album chooser". That name describes one use of the window rather than what it is, which makes the code harder to read. The accessor and member should be named after the select window itself.

OrganizeArea holds a std::unique_ptr<TSelectFile1> in m_albumChooser and exposes it through albumChooser(). The comment says the window is created on first use and owned by the tab. The type is a general select-file window, so calling it an album chooser ties the name to one purpose. Anyone reading callers has to check the declaration to find out that it is really a TSelectFile1. I'm renaming the accessor to selectWindow() and the member to m_selectWindow, and updating the comment so it names the TSelectFile1 type.

The rename changes no behaviour. The window is still created lazily and still owned by the tab. The definition in the matching source file, and every caller of albumChooser(), probably the Favorite button handler and maybe other areas, need the same rename or they won't compile. A successful build is the real check, plus a quick run confirming the Favorite button still opens the window exactly once and reuses it after that.